The HTML renderer cannot show the desktop's icon for a file or folder. An `<IMG SRC="SSYS:path">` should show the small icon, and `LSYS:path` the large one. If the path does not exist, the icon for its file type should appear. Text that still uses these sources currently renders without the expected pictures.

I want the IMG handling to recognise the SSYS: and LSYS: prefixes in any case, since "ssys:" has to work as well as "SSYS:". The rest of SRC is a path. For a folder I ask the platform for the folder icon. For an existing file I ask for that file's icon. For a path that does not exist I fall back to the icon registered for its extension, so "/no/such/folder/file.txt" still gets a .txt icon. Small icons take 16 pixels of width and large ones 32. A SRC that is only a number, like "SSYS:3", would look like an index into a system image list. I am not adding that lookup, so it shows nothing and advances by 0 rather than drawing a guessed picture. The existing ImageListPictures paths must keep working.

The test should run in Measure mode and check the advance width EX for each form: 16 for a real folder, 32 for a real file, 16 for the missing file, and 0 for the index. It should then draw the large icon of a temporary note.txt and count the non-white pixels in the 32×32 area. More than 32 of them proves that something was actually painted, not just measured.